The GUI classes still carry terse, cryptic names such as frmCommChInfo and FrmCHInfoEdit, and their headers use the same style (frm_comm_ch_info.h and frm_ch_info_edit.h). That makes the channel grid and the channel editor hard to recognise when reading or writing tests. The types and headers should get descriptive names that say what each window is, with behaviour left unchanged. The channel test rig should follow the new names so it keeps compiling.

The channel test rig holds a std::unique_ptr to frmCommChInfo and builds it in openGrid after setting CurrentGroup. Its destructor deletes whatever loadedEditor returns, typed as FrmCHInfoEdit*. Across the GUI the window classes are being renamed to descriptive names, and the headers are renamed with them. The grid becomes ChannelGridWindow in channel_grid_window.h, and the editor becomes ChannelEditorWindow in channel_editor_window.h. The forward declarations and the loadedGrid/loadedEditor signatures in the channel windows header now return the new types. So this rig must switch its includes, its member type, the openGrid return type and make_unique, the destructor's local, and editor()'s return type. Otherwise it won't build.

This is a pure rename, so nothing about how the rig sets up or tears down should change. The grid is still shown, activated, made the active window and waited on until it is exposed. I am leaving the runtime string identifiers alone, such as the window::CHInfoEdit value "FrmCHInfoEdit" and the "frmCommChInfo" lookup used elsewhere. They are probably still object or registry names, so renaming them would change lookups, not just spelling. Child widget names like "Text1" stay as they are too. The existing channel tests are the check. If they compile and pass unchanged, the rename kept behaviour intact.